The lambdas passed to transformRoots in lowPassTransform and highPassTransform are laid out differently from the rest of the project's code. The opening brace sits on the same line as the call, and the body is indented relative to the statement rather than the argument list. The layout should match the project's formatting convention so that formatter runs stay clean and diffs stay small. The filter behaviour must not change.

Both transforms call transformRoots with an inline lambda capturing f. The low-pass lambda maps an infinite root to -1 and otherwise returns (1 + f·s)/(1 − f·s). The high-pass lambda maps an infinite root to +1 and otherwise returns the negated ratio. The code is correct. Only its layout is the issue. The lambda's brace hugs the parameter list, and the body is indented from the call line, which probably departs from the project's brace-on-new-line style. I'll put the lambda on its own continuation line aligned under the first argument, drop the opening brace to its own line, and indent the body from there. I'm keeping it inline rather than pulling it out into a named function, because that would change structure for what is purely a formatting fix.

No logic changes. The capture, the infinity branch, the scaling, the return expressions, and the normalW and normalGain assignments stay exactly as they are. Other files with similar lambdas probably need the same treatment and are worth a look. Existing tests on the filter coefficients should pass unchanged, and no new test is needed.